When the program gets a termination signal, it closes its main window and rejects any open modal dialogs. If the window is already closed, though, or a second signal arrives before the first is handled, shutdown can still stall. An error box that opens during shutdown waits for the user, so the process never ends. A repeated signal, or one that arrives when the window is already gone, should end the program without stopping on any dialog that appears afterwards, including error boxes from the shutdown itself.

Right now the handler that closeOnTerminationSignals installs drains the signal pipe. It then rejects each active modal dialog in turn, stopping when one stays visible, and closes the window. The loop that drains the pipe throws the bytes away, so the handler cannot tell a single signal from several that piled up. It also handles only dialogs that are open at that moment. If window->close() or the teardown after it shows an error box, that box runs its own event loop and waits for a user who, under a termination signal, is probably not there. The same thing happens when the window is already hidden, because closing it again does nothing useful.

I'll count the bytes read from the pipe. Each signal probably writes one byte, but I should check onTerminationSignal to confirm that. If more than one byte arrived, or the window is no longer visible, I escalate: I install an application-wide event filter that catches QEvent::Show on any QDialog and queues a reject on it. The reject has to be queued rather than called directly, because rejecting inside the show event would fight the dialog's setup before its exec loop starts. The filter is created up front and parented to the window, so its lifetime follows the window. I install it only when escalating, which keeps a normal single-signal shutdown polite.

A test should cover three cases. Two signals sent before the notifier fires must make a dialog opened afterwards close by itself. A signal that arrives after the window is hidden must do the same. A single signal with the window visible must still leave later dialogs alone.